The audit benchmark measures `audit --all` throughput, single-student scaling and peak memory, but says nothing about `import --impact`, which shows a registrar which of a curriculum's students an edited requirement set would change before it is saved. That command stands for auditing every student twice, once against the stored set and once against the edited one. If it costs much more than two audits, the preview becomes too slow to use on a large curriculum. The benchmark should measure it on the 50,000-student generated data against two `audit --all` runs, and fail when it falls outside an agreed bound.

The benchmark already builds a large generated database and runs three checks. The first compares `audit --all` over 50,000 students with bare sqlite3 stepping. The second compares one student against 3,000 requirements with one against 300. The third compares peak memory at 50,000 students with 5,000. Each reports through `bench::report` or `bench::reportAmount` with a baseline, a measured median and a limit. The impact path goes through `import --impact`, which, from the shared audit sources, evaluates the stored and the edited set in one walk. Nothing times that path, so a slowdown there would go unnoticed. I want a fourth block that pits it against the natural reference: two `audit --all` runs of the same curriculum, the oracle the integration test also uses.

The edited set has to come from the stored one, so I export it first. I pass `--kind 1`, the generated programme and curriculum from `LargeVolumeKeys`, context 103 and the big server, then parse the JSON and modify its `rows`. The test lowers `conoptval1` on the first row from 300 to 240. On generated students that alone may change too few results to exercise the listing, so I also rewrite every row's `coneval` with " AND " replaced by " OR ", using the first row's expression. Any one requirement met is then enough. One snag: the sample set's course group, the row with `conID` 50, is not one of the generated programme's groups. I point its `conselobjIDs` at elective group 101 so the edited set still refers to something the generated students can have. The result goes to `edited.json` in the temporary directory, and the benchmark bails out if the file cannot be written.

I could time the impact path in-process by calling into the set-impact code directly. But the other checks time the command through `runCommand` and its `cpuNs`, and the user-visible cost includes process start, loading codes and the database walk. Running the real executable keeps the comparison honest: both sides pay the same fixed costs, and two audits pay them twice. That matches what the feature claims to replace.

For stability I run four rounds. Each round runs the audit twice and the impact command once, and round 0 is discarded as warm-up. The two audit times in a round are summed, and I take the middle element of each sorted vector. With three kept samples, `size() / 2` is index 1, the true median. I report `audits` as the baseline and `impacts` as the measured value with a limit of 2.0, in the same argument order the first check uses.

The exit code carries meaning. The test implies that `import --impact` exits 1 when some students' results change, and lowering the ECTS and loosening every AND must change some. I check for 1 in every round, warm-up included, and print the actual code to stderr and clear `ok` otherwise. That way a benchmark that silently stopped changing anything, and so measured a trivial walk, fails rather than reports a flattering number.

This needs `QProcess` for the export and the JSON headers for the edit. The header comment gets a line naming the new measurement. The block sits after the memory check and keeps its own scope, so its names do not collide with the later single-student section. Correctness of which students are listed stays with the integration test, which compares the listed students with two audits around a real import on both backends. The benchmark only pins down the cost ratio and that a change is detected.